The saved curtailment plan's zone is blank whenever the night times fall in the process's own zone. This happens from the command line without an explicit zone, and always from the plugin. Anyone reading the plan later cannot tell which zone its local night times are in. The plan should always name that zone.

In runCurtail, PlanSources.zoneName is filled from options.zoneName only when namedZone is set. Otherwise it is left empty, and the struct's comment reads empty as "the process's zone". The plugin's plan() always passes an empty zoneName. So a plan made in Berlin without a named zone records nothing, and on a machine in another zone it would be read against the wrong clock. I'll take the identifier from the icu::TimeZone actually in use, via timeZoneId from imported_recording.h, and do that in both the command-line path and the plugin. That way the recorded name is the zone the computation used, not whatever the user typed. Passing the raw option string through would still leave the default case empty.

The header comment changes to say the field is the zone of the nights' local times, with no empty meaning. One edge case: if the zone resolves to something ICU calls unknown, that id is what gets written, which I should probably check. The plugin test should assert that the saved "zone" setting is "Europe/Berlin". A command-line test without a zone option should likewise find a non-empty zone in the plan.